Runtime archive staging always fetches the template, engine and optional DXMT archives, even when the wine runtime in use is not the wrapper engine that needs them. When no wrapper bundle is being built, these large downloads should be skipped. The extra download should still be fetched, and callers should be able to tell that no archives were staged.

Right now ComponentStaging::downloadRuntimeArchives always builds a RuntimeArchives. For each of the template, the engine and the optional DXMT descriptor it calls locate. locate reuses a bundled copy when one exists and otherwise queues a download into the batch. The extra download is then appended to the same batch. None of this checks which wine runtime is configured, so a setup that never builds the wrapper bundle still pulls the archives. I plan to guard the three archives with context_.wine().isWrapperEngine() and return std::optional<RuntimeArchives>, left empty when the engine isn't the wrapper one. I prefer that to returning an empty-path struct, because the empty optional can't be confused with real paths. The extra download stays outside the guard. The early return on an empty batch now returns the optional as it stands.

Callers that read fields now have to dereference. In these tests that means archives->templateArchive and archives->dxmt. A fixture that builds RuntimeArchives inline for buildWrapperBundle probably needs the type spelled out. The existing tests presumably run with the wrapper engine, so the old expectations should still hold there: paths, file contents, no engine request when resources bundle it, and two GET requests without DXMT. A further test could pin down that a non-wrapper engine returns nullopt and requests no archives.